When printing to PDF and the temporary folder fills up, Qt can still report success for a file that was cut short. Today that truncated file can pass as a complete PDF and replace the earlier print. Such files should be refused, and the user's old file kept.

Right now IsWholePdf accepts any data that begins with "%PDF-" and whose last 32 bytes end with "%%EOF" once trimmed. That is too loose. If the write loses a block in the middle while the tail still reaches disk, the file passes even though it is damaged. The sturdier check uses the file's own internal layout. I find the last "startxref", read the number on its line, and require that this offset points before the marker and that the bytes there begin with "xref". A lost block shifts everything after it, so the recorded offset no longer lands on the table. I prefer this to comparing file sizes, because Qt gives us no expected length to compare against.

Edge cases: a missing "startxref", a value that won't parse, a negative offset, or one at or after the marker all mean the file is not whole. PDFs that use cross-reference streams instead of an "xref" keyword would now be rejected. Qt's writer probably emits a classic table, but that still needs a look. The full-temporary-folder test should keep expecting the old file to survive for both the 0 and 24 KiB cases. Its TMPDIR restore should go into a scoped guard so that a failing assertion cannot leak the full-disk folder into later tests.